The Wayland and X11 video outputs each carry their own copy of the same shared-memory picture bookkeeping: making a memfd-backed image, finding which buffer holds a picture, tracking whether the display server still reads it, and freeing it when its image is dropped on any thread. The two copies already differ in small ways and will drift further. I want one common implementation that both outputs use, with each keeping only what its server needs. Separately, the Wayland subsurface does not say its picture is opaque, so a compositor may keep drawing the window underneath the video for nothing.

Today the Wayland side keeps a Buffer per picture with its wl_buffer, mapping, size and two flags. busy is set when the buffer is attached, and dropped is set when the QImage goes while the compositor still holds the buffer. Compositor::image does memfd_create, ftruncate and mmap, then wraps the memory in a QImage whose cleanup is releaseImage. releaseImage and onRelease both reach the state through the compositorState global and, once both conditions are met, erase the buffer from the list under the mutex and free it after the lock is let go. find searches linearly by constBits. The X11 output has the same shape with a Segment, an unread count and a refused flag. Only two things really differ: how memory is handed to the server, and when it may be freed.

That difference is the point of the split. A Wayland compositor keeps reading our mapping until it sends release, so a buffer whose image is gone has to wait for that. The X server maps a segment itself, and a detach is carried out after the puts sent before it, so a segment can go as soon as its image does. I will make a shared base that both classes derive from and construct with a forgetting policy: Forget::whenUnread for Wayland, Forget::atOnce for X11. Each keeps two hooks. share(fd, bytes, size, bytesPerLine) turns the descriptor into a server handle stored as a uintptr_t, and unshare(handle) destroys it. Passing flags or callbacks into each output would keep the duplication, so I choose a base class with two virtual hooks instead.

In share I create the wl_shm pool and the XRGB8888 buffer, destroy the pool and close the fd. I need to check that the base expects share to take ownership of the descriptor, and that it still rejects empty sizes and byte counts above INT_MAX as image() did. The release listener now gets the Compositor itself as its data. onRelease turns the wl_buffer back into a handle and calls readAll on it, so it no longer touches the global. onRelease runs on the GUI thread inside dispatch(). put() asks the pool for a picture's handle, which presumably also marks it read-pending, and falls back to withdraw() when there is none. owns() and released() become thin forwards. The Compositor no longer needs its own mutex or buffers vector, but the retired list stays because it is GUI-thread only.

While I am in put(), I will set an opaque region on the child surface whenever its placement changes, since XRGB8888 has no alpha. The region uses surface->width() and height(). Those are surface-local coordinates, which is right because the buffer scale is set separately. I will create and destroy the region right there, since the surface keeps its own copy. Some compositors, sway 1.7 among them, draw every surface in the damage anyway, so this helps only where the compositor skips covered surfaces.

Edge cases to keep correct: an image dropped while its buffer is attached must survive until release under whenUnread, and must not be freed twice if release arrives afterwards. A plain QImage that is not ours has to report owns false and released true. The handle-as-integer round trip has to stay lossless for both wl_buffer pointers and X segment ids.

Tests should pin down the pool directly with a fake share and unshare. Under whenUnread, a dropped busy image is unshared only after readAll. Under atOnce it is unshared as soon as it is dropped. An idle image is unshared as soon as it is dropped under either policy. put on a foreign image yields nothing.